The Qt flasher ignores the Settings tab. Packet delay, line ending, verbosity, clearing output and the unattended start's connection string never reach the flash. The identity restore routines also cannot ask their yes/no questions, such as "Restore to factory defaults?". Both should work as the user expects.

Today CoreFlasher only has programFlash and a plain OK messageBox. There is no way to hand it the Settings tab's values, and nothing that returns a user's answer. The main form is gaining applyFlashOptions, and it needs a single entry point that copies a FlashOptions into the flasher's settings. That means packetDelay, verbose, clearOutput and startConnectionString, with crLf mapped to '\n' as the terminator and otherwise '\r'. I am mapping the options into the existing settings struct rather than making each field public, so that the terminator choice stays in one place.

The identity routines' questions are error boxes with Yes and No. So askYesNo calls kvui::messageBox with MB_YESNO | MB_ICONERROR and returns true only on IDYES, and any other result counts as No. Note that kvui::messageBox takes the text before the caption. The declarations in the flasher header probably still need adding. A test should check that crLf false yields '\r', and that a No or a closed box makes askYesNo return false.